Every caller that builds a report today has to create and fill three diagram objects (shear, moment, slope) and pass them in. That applies to the window, the command-line report, the benchmarks and the tests. The diagram pages then borrow those objects, switch them to print pens, fonts and a quarter size, and must restore them afterwards. A missing diagram stops page 8 with an error. I want the report to need only the wall and the project information. Its diagram pages should look the same as now, and nothing the caller owns should be touched during printing.

Right now tReportSource holds Shear, Moment and Slope pointers alongside Wall. PageDiagram picks one of them by page number, pages 6 to 8. It throws EReportError naming the missing diagram when the pointer is null, and CheckReportSource calls it for those pages ahead of time. DrawDiagram applies print settings, sets Width and Height to round(PixelWidth*0.85/4) and round(PixelHeight*0.8/4), and renders. A scoped tRestore struct then puts back the screen settings and the original size. So printing mutates the window's live diagrams and depends on a destructor to undo it. Several callers also repeat the same ApplyScreenSettings plus FillDiagram loop: the CLI RunReport, BM_ReportPdf, and the test fixture. MakeReportSource carries three pointer parameters that the sheet paths fill with nullptr.

The root of this is that the report doesn't own what it draws. The diagrams are a pure function of the wall's distributions and the screen settings, so the report can build them itself. I'll make PageDiagram return a fresh std::unique_ptr<tDiagram2D>. It maps the page to a tDiagramKind, calls ApplyScreenSettings, and sets DecimalSeparator from LocaleDecimalSeparator(source.Locale). Then it calls FillDiagram from source.Wall, but only when the wall's Points() is non-empty. That guard handles the uncalculated wall, whose page should print a blank rectangle as it does today with cleared diagrams. DrawDiagram keeps print settings and the quarter size, but the restore struct goes, because the diagram is thrown away after the page.

The other option is to keep the pointers and make the restore more robust. That leaves the shared-state coupling in place and the duplicated setup in every caller. Copying the caller's diagram would fix the mutation but still require the caller to fill it. Building from the wall removes both problems and shrinks the public surface. MakeReportSource drops to (wall, info), and the tDiagram2D forward declaration leaves the header. The header comment should now say that nothing of the caller's is changed.

Callers then get simpler. WindowReportSource stops reading form.GetShearDiagram and the other two getters. Whether those getters are still used elsewhere in the window needs a look. RunReport and RunSheetPdf just call MakeReportSource(*design.Wall, design.Info). BM_ReportPdf loses its diagram array, and BM_CalculationSheet its nullptr arguments. CheckReportSource no longer validates pages 6 and up, since nothing there can be missing, and the "slope diagram" missing-input case disappears. Page 6 to 8 lookup still indexes by page - 6, and BuildReportPage's page-range checks are unchanged, so page 9 still reports "no page 9".

One subtlety is the decimal separator. The window's diagrams presumably had the screen's separator applied somewhere. The fresh diagram has to take it from source.Locale, or the printed axis labels could differ from the screen. Another is Source.Wall: it must point at a wall that already has shapes, which both the fixture and the window provide.

In the tests, the fixture drops its Diagrams, its Kinds and the refill in Calculate, which becomes just Wall->Calculate(). The enlargement test can no longer check pens, fonts, the restored 321×456 size or the 510×689 image, because the diagram is internal now. It should keep pinning that the curve colour appears only inside the printed rectangle on a 2400×3444 page. The empty-diagram test should point Source.Wall at an uncalculated tKestrow with shapes set, and confirm that pages 6 to 8 still print blank rectangles. SourceDateIsTheStoredDay switches to the two-argument MakeReportSource, and the slope-diagram missing-input case is removed.